Several number formats render wrongly, and some can index past the end of the integer digits. A negative value that rounds to zero shows as "-0" or "-0.00", where spreadsheets show no sign. Fraction formats with a written denominator such as "# ?/100" misread the denominator and lose its zeros. "#" placeholders in a fraction's numerator or denominator pad with spaces instead of with nothing. A negative fraction that rounds to nothing keeps its minus. Out-of-range dates must still show only "#". Output should match what a spreadsheet user expects, and no format string should crash the renderer.

In RenderPlain the sign is written whenever `minus` is set, before any look at what the digits became. If the integer part `ip` is empty and `fp` has no nonzero digit, so `last_nonzero` stays at -1, the cell still gets a leading "-" and shows "-0.00". I want to clear `minus` in exactly that case. When the section has a General part (`s.has_general`), the digits come from elsewhere and I can't tell from `ip` and `fp` that the value is zero, so I leave the sign alone there.

The fraction denominator is the bigger bug. For a written denominator, the loop after the slash reads only single-character Literal tokens that are digits. In "/100" the zeros were tokenised as Digit placeholders, so the loop stops after "1". `fixed_den` comes out as 1 and `den_end` points at the zeros. Those zeros then fall outside the [num_start, den_end) span and reach the general Digit branch, which does `ints[ii++]` past the end of `ints`. My fix is for the loop to accept a Digit token whose `ch` is '0' and multiply `fixed_den` by 10. Retokenising is the other option, but the zeros must stay placeholders for the other sections, so I handle it where the denominator is read.

That crash shows the integer-digit indexing is fragile in all three renderers. The Digit branch in RenderPlain, RenderExponent and RenderFraction assumes the number of placeholders before the point equals `ints.size()`. I'm adding a bounds check on `ii` in each, so a format I haven't anticipated drops a digit instead of reading out of range. This is a guard, not the fix. The denominator parsing is what makes "/100" correct.

Padding in `pad_left` and `pad_right` treats every placeholder that isn't '0' as a space, so "#" pads like "?". I'll walk the spare placeholder positions and emit "0" for '0', a space for '?', and nothing for '#'. The numerator is padded from the left and the denominator from the right, as now. For the sign in RenderFraction, I'll write "-" only when `whole > 0 || num > 0`, for the same reason as in the plain case. When the fraction is blanked, its width is currently the width of "num/den". With a fixed denominator the denominator's digits are part of the skipped token span, so I'll use the numerator width plus one for the slash. That keeps whole numbers lined up against the fraction column.

Elsewhere, RenderDate's overflow path, for negative serials or serials at or past 2958466, pushes a "#" fill piece. I'll also set `out.text` to "#" so NumberFormat::Format can recognise it and skip `Finish`. `Finish` probably adds padding or other text that must not touch the fill. Other callers that inspect `text` for dates may need a look.

Tests should cover these cases:
- A small negative with "0.00" renders "0.00", not "-0.00".
- The same value under a format with General is unaffected.
- "# ?/100" and "# ?/8" give the right denominator and don't read out of range.
- "#/#" produces no padding spaces, while "?/?" still does.
- A negative value below the smallest representable fraction gets no minus.
- A whole number under "# ?/100" blanks only the numerator and slash width.
- A negative date serial yields exactly "#".